PNG decoding rejects any file that is cut short, even when only the trailing end marker or chunks after the image data are missing and every row of the picture is present. Such files should still decode to their full picture. Files cut off within the image data should still fail.

Right now ArmedDecode reads the header, sets up transforms, chooses the bitmap, builds the row table, reads the image, and then calls png_read_end. That last call makes the file reach its end marker intact. So a file truncated just after its last IDAT fails the whole decode, even though png_read_image already has every row. I drop the png_read_end call and return once the last row is in. The function's comment then says it runs to the last row, not to the end marker. Validating the tail more leniently would be more work for no gain, because we never use the trailing chunks. I keep the long-jump rules as they are: nothing with a destructor.

The header's failure list should say "cut short before the end of its image data". The old test, which expects every truncation to fail, now has to change. The new test encodes a small noise image, checks that the IEND chunk starts 12 bytes from the end, and walks every length. Lengths below that offset must give null. Lengths from there up must decode to the same pixels as the whole file.